Calculating the distribution is not properly protected from other sessions. The transaction begins before the distribution and scenario locks are taken. The interconnection tables that both runs write for the scenario's operator and locality are not held at all. And when another session commits a change to something the calculation read, the user gets an error instead of a result. Calcular should hold everything it touches from before its first read until its commit. If a concurrent change still conflicts, it should quietly start over on the committed state.

Today `ServicioDistribucion::Calcular` builds a single `Bloqueo` for the scenario. It opens an `Instantanea` transaction through `IniciarTransaccion` with the busy-distribution message, and only then calls `BloquearDistribucion` and `BloquearEscenario`. The comment says the runs read the state the transaction first reads. The snapshot can therefore be fixed by the lock statements themselves, probably before another session that held the lock has committed. Nothing stops a concurrent run or load of a scenario with the same operator and locality from writing the interconnection tables while this distribution reads and rewrites them.

The fix is to describe the full set of locks up front and take them before the transaction's first real read. `BloqueosOperacion.h` offers `Bloqueos` with `.Distribucion()`, `.Escenario(...)` and `.TablasIX(IdOperador, IdLocalidad)`, and `OperacionBloqueada` begins the transaction with them. `Corrida::RunOneEscenario` and `ModulosEscenario::unidad` are moving to the same pair. So I use it here too rather than adding another manual lock call after `IniciarTransaccion`. That keeps lock ordering and the refusal messages in one place. Constructing it inside the try still turns an `ErrorUsuario` (someone else holds a lock) into `r.mensaje`. The old explicit `tx.reset()` is no longer needed.

Even with the locks, a snapshot transaction can hit a serialization conflict from a session that touched rows outside them. `OperacionBloqueada::Reintentar(e)` says whether an error is such a conflict and prepares a fresh attempt. So I split the body after locking into a new `distribuir(Ejecucion&, avance)` and call it in a loop. Each attempt rebuilds `Ejecucion` around `*tx`. On an error `Reintentar` accepts, I restore `r` to a copy saved before the loop, so no half-filled `mensaje`, `detenido` or totals leak into the second attempt. Anything `Reintentar` rejects is rethrown unchanged. `Ejecucion` now holds an `OperacionBloqueada&` instead of `std::optional<Transaccion>&`. `detenido`, `correr`, `ponderar` and the final commit all switch from `tx->` to `tx.`. The `Fin` guard that clears `m_corredor` stays in `Calcular`, so it still fires however the loop exits.

Edge cases to think through. A stop request between steps still rolls back and returns early from `distribuir`, which returns out of the loop, so no retry follows a stop. A run that fails or is stopped inside the corredor also rolls back and returns normally rather than throwing. `ponderar` failing validation rolls back and returns `nullopt`, which ends the attempt. Progress reported through `avance` restarts from the beginning on a retry. That seems acceptable, since the work really is redone. I probably need to check that `Rollback` followed by a normal return does not leave `OperacionBloqueada` expecting more, and that its destructor releases the locks in every path.

Other changes go with this one: the corrida and scenario-module code switch to the same `Bloqueos` and `OperacionBloqueada` pair. `Corrida` takes `TablasIX` as well, so the two operations actually exclude each other on the interconnection tables. The header include moves from `BloqueoEscenario.h` to `BloqueosOperacion.h` here. I should also check `ServicioDistribucion`'s header declares `distribuir` and the changed `Ejecucion`.

Tests should cover several cases. With a second connection holding the interconnection tables for the scenario's operator and locality, `Calcular` must come back refused with the lock's message and change nothing. With a concurrent committed change that causes a serialization failure, the distribution should retry and end with the same result as a clean run, with `r` carrying no leftover from the failed attempt. A stop request should still yield `detenido` with everything rolled back.